The main control's probe wait sleeps through its own process-wide sleeper hook, which tests must set and later clear. Sleeping should instead go through the application's clock, the same one that already drives GetTime and GetMilliseconds. Then one test clock controls both reading time and waiting.

Right now the application header declares GetTime and GetMilliseconds over an injectable millisecond clock, and SetClock lets tests swap that clock in. Sleeping is the odd one out. LMainControl keeps a static Sleeper slot set through SetSleeper, and without one it presumably falls back to a real thread sleep. So the fixture has to install and then remove a lambda, separately from the clock it may also want. I'll add a Sleep override on the application that forwards to mClock->Sleep. I'll update the comment on SetClock to say Sleep uses that clock too. LMainControl::Sleep can then go through the application services, and the static slot goes away. This is better than keeping two hooks, because a fake clock that only sped up reads but still slept for real would be inconsistent.

ApplicationServices now lives under ObjectBase, so this header's include has to follow that move. Other includers need the same fix, FrameworkGlobals included. The main-control tests should install a clock whose Sleep returns at once and adds up the milliseconds. They should then check the probe loop's total sleep against kProbeIntervalMs and kProbeLimitMs without any real waiting.